The benchmark that compares making a toured clip against the whole-turn clip runs only three paired rounds, so the median ratio it reports is noisy under varying machine load. It should take more paired rounds, and its header comment should keep saying how many, so the reported ratio is steadier.

Right now the benchmark makes the two WebP clips in turn, `rounds` times, with each pair made under the same load, and reports the median of the pairs' ratios. With `rounds` at 3, the median is just the middle of three samples. One slow pair from a load spike can move it no further than one of the other two pairs' ratios, but two disturbed pairs decide it outright. Five pairs means the median survives two bad pairs, at the cost of two more clip pairs per run. I'd rather keep the paired-median design than switch to averaging or trimming, because it already cancels load drift within each pair. I'm keeping the count odd so the median stays a single pair's ratio and isn't the mean of two.

The file's header comment says "three times" and has to become "five times" so it matches. There is no logic to test beyond the run still completing. I should probably check that nothing else in the benchmark assumes three rounds, such as a fixed-size array of ratios.